The headers of the composite-list library carry their overviews as plain `//` comments, so a documentation generator skips them. The concept CompositeListElement, for example, has no generated page. The file-level summaries and the per-type descriptions should show up in generated API docs, attached to the right entity, with their usage examples rendered as code. That way users can read what an element is and how to obtain predicate variables without opening the header.

Right now the top of this header is one ordinary comment block. It describes CompositeListElement: records with five optional fields (visibility class, start, expiry, predicate, `vars`), elementFields() as what makes a type an element, the library-provided overloads, and a one-line predicateVars example. Doxygen-style tools ignore `//`, so none of it reaches the docs. The sibling headers for AnyCompositeListItem, CompositeListItem, CompositeListSectionItem and the item descriptions are getting the same treatment, and I want this one to match them.

I'll split the text in two. A short `/// @file` summary goes first. Then a `/// @concept quarn::CompositeListElement` block carries the full explanation, so it binds to the concept rather than the file. The predicateVars example goes inside a fenced code block so it renders verbatim. The wording stays as it is; only the markup changes. One thing to watch is that `@concept` needs a generator version that understands it, which probably deserves a check in the doc config. There is no behaviour to test. Generating the docs should show a concept page with the example rendered as code, and the header should still compile unchanged since only comments move.